Asking SetTimer for a very long elapse, such as INFINITE, makes the timer fire on every turn of the message loop instead of practically never. The desktop waits the longest it can. Ours should do the same, so that something like a caret told not to blink behaves correctly.

SetTimer today only raises the elapse to at least 10 ms. There is no upper bound. Timers are kept as wrapping millisecond times, so an elapse like INFINITE (0xFFFFFFFF) added to now wraps round to a due time that already looks past. The timer then fires on every pump. I want to clamp the elapse from above to 0x7FFFFFFF so the wrapped comparison still reads it as far in the future. Special-casing INFINITE alone would leave any other value above half the range broken, so a plain clamp is the better fix. I'll put a comment there explaining the wrap.

The test in this file creates a window with two timers, id 1 at INFINITE and id 2 at 10 ms. It sleeps and pumps a few times, then checks that the short timer fired at least once and the infinite one never did. The short timer proves the loop actually delivered timers during the test. Callers such as the edit control's caret blink should also stop setting a timer when the blink time is INFINITE, and the repaint test can then ask for a still caret.